The sources have drifted from the project's automatic formatting. Trailing comments in the airway branch enum and in the `AirwayBranch` members are padded to columns the formatter would not choose. Elsewhere there are long lines and unsorted includes. As a result, running the formatter rewrites untouched code, which makes format checks noisy and hides real changes in review. The files should match the formatter's output exactly, with no change in behaviour.

Today the `BranchKind` enumerators all carry their `///<` comments at one shared column, set by the longest name, `NasalCoupling`. The `AirwayBranch` members put their comments one or more spaces past where a single space after the longest declaration would land. The formatter sees it differently. In the enum it probably keeps the first four entries as their own alignment group because the long comment on `Main` would run past the column limit if pushed further right. So `Trachea`, `Glottis`, `Main` and `Mouth` align just after `Glottis,`, while `NasalCoupling` and `NasalProper` keep their own column. In the struct, every comment sits two spaces after the widest member declaration. The same cleanup also touches other files: it sorts `<cstddef>` before `<cstdint>`, realigns the `Simulator` member comments, and wraps long declarations and test expressions at the column limit.

I am running the formatter rather than hand-editing so the result is exactly what a format check expects and stays stable on the next run. Hand alignment tends to drift again. Nothing semantic moves here. The enumerator order and underlying `int` values, the member defaults (`kTubeVocal`, `nullptr`, `first_row = 1`) and `sections()` all stay as they are. So there is no new behaviour for a test to pin down. The existing test suite only needs to build and pass unchanged, and a second formatter pass over the tree should report nothing.